When a factory data file is damaged, for example a FIFO sitting in its place or a sparse file far larger than any file of its kind, loading the project shows a box naming it but leaves no trace in the report log. The failure should also be written to the report log, exactly once, so that a user who shares the log shows which file was refused.

Today the damaged-factory-file test opens a project where one factory file is replaced by a FIFO or by a 64 GB sparse file. It checks that the box says "<path> のロードに失敗！", that the factory copy takes the file's place, and that the file is left untouched. Nothing checks the report log, so the refusal may well go unlogged. It might also be logged twice, once where the size or kind is judged and again where the load gives up. The story test in another file has the same concern and expects a damaged slot to be reported only when it is loaded. I want the project load to write one log line naming the file, alongside the box.

In the test I start the log with InitReportLog("report.txt") before cProjectFiles::Load. Afterwards I look for the LoggedPath form of ProjectDataPath(file.name) followed by ": ". It must occur once: a first find succeeds, and a second find starting one character past where the first match begins fails. I match the prefix rather than the whole line so the wording of the reason can change without breaking the test. The load path then needs a single place that writes the line. Whether LoggedPath already gives the form the log uses still needs a look.